When a screen window closes, its video players are torn down, but their detached open workers may still be inside the media engine. If the process then exits, Wine tends to crash in GStreamer's threads. Opens that are truly stuck cannot be helped, since GStreamer stays busy for good then. Workers that are merely finishing up could end cleanly if given a moment. Teardown should give every non-stuck worker of every player a bounded chance to end first, keep answering sent messages while it waits, and not hang.

Each player keeps its own shared count of running workers, incremented before the detached thread starts and decremented by WorkerEnd when the thread ends, or in the catch branch when no thread can be had. The only process-wide figure is gStuckOpens, the opens given up on that have not returned. So once videoPlayers_ is cleared in ~ScreenWindow, nothing can tell whether workers from any player are still inside the engine. A per-player count cannot help, because the player object is already gone.

I'll add a global atomic gWorkers, kept in step with every place *workers_ changes: incremented next to ++*workers_, decremented in WorkerEnd's destructor and in the thread-creation failure path. A static SettleWorkers(milliseconds) then loops while gWorkers exceeds gStuckOpens. Stuck opens are still counted as workers, so they are excluded and a wedged open does not stall us. It checks GetTickCount64 against the budget and returns false on timeout. It waits with WaitAnswering(nullptr, 10) rather than Sleep. A worker may be blocked sending a message to this thread, and a plain sleep could deadlock until the timeout. ~ScreenWindow calls it with 1000 ms right after the players are cleared and before the flash host goes.

For edge cases, a stuck open that later returns drops gStuckOpens, and probably also gWorkers when its thread ends, so the comparison stays consistent. I should check that gStuckOpens is decremented exactly where the stuck thread finishes. Tests should check three things: the call returns true at once with no workers, returns false after roughly the budget when a non-stuck worker hangs, and ignores workers counted as stuck.